The statically linked runtime that KestrolinkStaticComponents describes has no communication-channel layer today. The channel manager and channel client components are missing from the list, so services built on channels cannot come up. Both should be included and initialised in the correct order along with the rest of the stack.

KestrolinkStaticComponents returns a null-terminated table of name, entry function and a zero field. The runtime walks it to initialise each component. Today the table runs through CmpBinTagUtil, CmpRouter, CmpBlkDrvTcp, CmpXMLParser and then CmpKestrolink. There is no channel layer, so anything needing a channel manager or channel client has nothing to bind to. The fix is to include CmpChannelMgrItf.h and CmpChannelClientItf.h, keeping the alphabetical include order, and to add table entries for CmpChannelMgr__Entry and CmpChannelClient__Entry.

Order matters because the table probably fixes the init sequence. The channel layer sits on top of the router and the TCP block driver, so both new entries go after CmpBlkDrvTcp. The manager goes before the client, which probably depends on it. Both go before CmpXMLParser and CmpKestrolink, so the SDK's own component sees channels when it starts. The build also has to link the two components' libraries, which still needs checking. A test should confirm that both entries resolve, that startup follows this order, and that the terminator stays last.